The icon tool writes the two PNGs and a Windows .ico into a folder, but there is no icon for the macOS app bundle. A Mac build either shows a generic icon or needs someone to make an .icns file by hand, and that file would drift from the drawing. The tool should also write korvath-rms.icns next to the others, built from the same drawing at the sizes macOS expects, so the committed file stays in step. The bundle record can then name it, and a test can check it against the drawing.

Right now main builds the icon images, encodes them with rms::icon::encodeIco, and writes the result to folder + "/korvath-rms.ico". The ofstream handling is written inline: open in binary and truncate mode, write, close, and if the stream has failed, print "cannot write" to stderr and return 1. The tool knows nothing about ICNS. macOS bundles expect an .icns icon, so that is what is missing. An .icns file is a list of typed entries, and each entry can hold a PNG, so I need PNG bytes in memory rather than a file on disk. To get them I'll add toPng, which runs the existing toQImage and has it save "PNG" into a QBuffer over a QByteArray.

The encoder lives in icns_file.h. It takes a list of IcnsImage entries, each a type plus PNG bytes, and kIcnsSlots gives the type and pixel size for each slot. For every slot I draw the art with iconForPixels(slot.pixels), so each size is drawn fresh rather than scaled from the 32- or 16-pixel images. Now that there are two binary outputs, I'll lift the ofstream code into a writeFile helper rather than copy it. The helper keeps the same flags and the same error message, and returns whether the stream is still good. The two writes are joined with &&, so if the .ico write fails the .icns file is not attempted, and either failure gives exit code 1. That is acceptable for a build-time tool. The header comment needs updating to list the new file.

Elsewhere, the committed korvath-rms.icns has to be regenerated through update-icons, and the Info.plist template has to name it in CFBundleIconFile. The test should read the committed file and check three things: it starts with "icns" and a total length equal to the file size, the entries follow kIcnsSlots in order and their lengths tile the file exactly, and each PNG decodes to the same pixels as iconForPixels for its slot. That way a stale committed file or an encoder bug both fail.